Frequencies read from channel plans and the command line still pass through floating point. A value and any sum built from it, such as a receive frequency plus an offset, can land on the wrong 10 Hz step near a rounding boundary. Read such text exactly in whole hertz, with the seventh decimal rounding the sixth and the sixth rounding the fifth, so that files and the window agree.

Right now ParseFrequency turns text into 10 Hz units: digits up to kDecimals, with the next digit rounding. The file path works differently. FromFileValue takes a double, prints it with six decimals through to_chars, and parses that text again. So any arithmetic on the way, like adding an offset, happens in double before the sixth decimal rounds the fifth. I want to read the text directly at one more decimal, in whole hertz, add in integers, and round once from hertz to 10 Hz. I will generalise the digit loop into ParseUnits, with the number of decimals as a parameter. ParseFrequency becomes ParseUnits at kDecimals, and ParseHertz becomes ParseUnits at kDecimals + 1. ParseFileFrequency is ParseHertz followed by the new Frequency::FromHertz. That keeps one parser instead of a second double-based path.

FromHertz rounds half away from zero, so 446006255 Hz becomes 446.00626 MHz, and negative values mirror positive ones. ParseUnits keeps the Held overflow guard. Callers that did double sums, such as HoldFrequency, the PMR channel matching and the CSV reader, need to move to Frequency or to hertz. Tests should pin the 5 Hz boundary for both signs, the seventh decimal rounding the sixth, and a receive-plus-offset sum that rounds only once.